When a page goes to a CUPS queue that will not take it, printing still reports success. This happens when the queue is rejecting jobs or has been deleted after it was chosen. No job appears and the user is told nothing. The print should instead fail with an error that names the printer and gives the reason CUPS gave. Printing to a file should behave as it does now.

Today LayoutPrinter::print treats a page as done once QPainter::end() returns true. It then counts the document and eventually reports Outcome::Printed. Qt's print engine submits the job to CUPS inside end(), but it ignores CUPS' answer. So a queue that rejects jobs, or one removed while the dialog was open, still counts as printed. I cannot get the answer out of Qt. CUPS does keep the last IPP status per thread, though, and end() runs on our thread. So straight after a successful end() I can read cupsLastError(), and if it is above IPP_STATUS_OK_EVENTS_COMPLETE I fail with cupsLastErrorString() and the printer name.

This check only makes sense for a native-format printer with no output file name. PDF output and print-to-file never touch CUPS, so a stale error from earlier could wrongly fail them. I leave those untouched. The refused page should not be counted, so the check goes before ++documents. The test needs a throwaway queue of its own. It should cover two cases: one run after cupsreject, and one where lpadmin -x removes the queue from within the print dialog. Both should produce exactly one error message that starts with the error prefix and names the queue. The queue's job count must stay unchanged, and the window must stay open.